The test RTSP server gives no way to measure end-to-end latency or to check how a client copes with an uneven network. A client can see the picture, but it cannot tell when a frame was captured. Every RTP packet also leaves at an even pace, so a receiver's jitter buffer is never tested. I want two optional behaviours, off by default, selected by --stamp and --jitter MS. The first draws the capture time visibly into each frame before it is encoded, so latency can be read off the screen. The second holds packets back at random, in order and without loss, so players can be tested against realistic arrival jitter.

The launch description today chains the raw source (videotestsrc or the motion overlay) straight into the encoder, and the encoder, through a caps filter for h264 and h265, into the payloader. Nothing in the video path can be hooked by name except pay0 and pay1, and nothing buffers anything. So there is no place to touch raw frames after they are made and before they are encoded. There is also no place to delay packets without stalling the encoder.

For the stamp, I put a named identity element between rawVideo and encodedVideo in launchDescription, and only when options.stamp is set. The name comes from the shared stampElementName constant, so the probe code finds the same element. An identity passes buffers through unchanged, so a buffer probe on its src pad can draw into the I420 frame without a custom element. I could have probed the encoder's sink pad instead, but that ties the probe code to each codec's element name, and h264, h265 and mjpeg differ. A fixed name is simpler. When the flag is off, the string is empty and the pipeline is the same as before.

For jitter, the delay probably sits on the payloader's pad and sleeps in the streaming thread. Without a thread boundary, that sleep would block the encoder and the source too, and the delay would back up the capture timing. So when jitterMilliseconds is above zero, I insert a queue just before the payloader in every codec branch, after the caps filter where there is one. The queue's size limits are all zero, so it never blocks upstream and never drops packets. The queue must come after the caps filter where there is one, because the filter pins the profile. It must also come before the payloader, because the payloader's name is what the probe looks up. With jitter at zero, each codec string stays as it is now.

A test should pin down several things. With default options, the description must not change. With stamp on, an identity named stamp must sit after the raw source and before the encoder. With jitter above zero, the queue must appear just before the payloader for each of h264, h265 and mjpeg. The queue's max-size values must all be zero. Motion and audio must still be appended in the same order.